Releases published with the patch kit are unsigned today. An installation cannot tell whether a catalogue or an archive really came from us, whether it is stale, or whether it was replayed. We want authors to be able to make a signing key pair and optionally sign a release. Each catalogue entry should pin its archive's hash and size, and carry a serial number and an expiry. Unsigned releases must keep working as before.

Right now RunRelease takes the builds, the output folder, the output stream and the error string. It writes the archives and a plain patches.txt of CatalogueBlock entries, and that file names only the source, the target and the URLs. I'll add an optional signing settings struct as a defaulted last parameter, so existing callers keep their behaviour. If its key file is empty, the output stays unsigned. If it is set, each block also gets the archive's SHA-256, its size, a serial and an expiry, and a detached patches.txt.minisig is written beside the catalogue. When no serial is given, it defaults to the current time in seconds, which grows between releases. The validity period defaults to 30 days. The catalogue keys go in the catalogue header so that readers and writers share them.

I also need a keygen command. It writes PREFIX.key with mode 0600 and PREFIX.pub in minisign's public-key format, and it refuses to replace files that already exist. The key file has to be read and parsed before the output folder is created, so a bad key leaves nothing behind. Tests should pin down these cases: an unsigned release is unchanged; a signed block has the right digest and size; a bad key fails early; keygen refuses to overwrite files.